Several places in the codebase each write their own percent-escaping loop with a private hex table, including the URL cleanup in the HTTP task code. We want one shared escaping routine that every caller uses, each keeping its own rule for which bytes stay, so the output is identical everywhere.

Today escapeUrlIllegalBytes runs its own loop. It treats a byte as illegal if it is at or below 0x20, at or above 0x7F, or one of `"` `<` `>` `\` `^` backtick `{` `|` `}`, and writes each illegal byte as %XX with uppercase hex. The foundation percent-encoding module now has a routine that takes a keep-predicate, so this loop can go. The rule I pass is the inverse of the old one: the listed punctuation returns false, and any other byte is kept only if it lies strictly between 0x20 and 0x7F. That makes the result byte-for-byte what it was before. The lambda captures nothing, so it converts to the plain function pointer the routine takes, and I need the PercentEncoding include.

The other hand-written encoders (urlEncodeStr, the suite file-name encoder, the tour link builder) are being switched the same way. The foundation tests already cover the shared routine. For this function, a test should confirm that control bytes, space, DEL, high bytes and each listed character become uppercase %XX, and that everything else, `%` included, passes through unchanged.